Two kinds of command choice still act in the middle of a load. While the merge window combines its files, the user can pick commands from the main window's menus and tool buttons, and they run at once against a set that is half read. The main window also shows no hourglass during the combine. Separately, the window menu's entries for sets 1 and 2 switch windows at once even during an ordinary CSV load, and their check marks change. During a combine, every such command should wait until the load ends and then act on the finished data. The same should happen for the window entries during any load.

Today `MainForm::Run` holds a command back only while `running_ > 0`, which means only while another main-window command is still executing. A CSV load started from a menu fits that rule: its command is still running when the load lets window events through. The merge window's combine in `frmDataGraph_3::file_open_Click` is started from that window's own button, not as a main command, so `running_` stays at zero and every command chosen meanwhile runs immediately. The hourglass over the main window is set in `ShowBusy`, which only CSV loads call, so the combine never shows it. The window menu entries `MW_Dis(1)` and `MW_Dis(2)` are wired straight to `Guarded("MW_Dis_Click", …)`. They skip `Run` entirely and never wait, even during a CSV load.

I will not teach `Run` to look at the merge window's `Frame1` or at some merge-specific flag. Instead I want one notion of "a load is running" that both the CSV reader and the combine share. That is a `BusyLoad` guard with a counter behind it, queried through `LoadBusy()`. It is counted because a combine and a CSV load can overlap. The first guard shows the hourglass; the last one removes it and calls a handler set through `OnLoadsEnded`. `RunningLoad` holds one, and `file_open_Click` creates one before it shows `Frame1`. The hourglass code therefore moves out of `ShowBusy`, which keeps only the per-window pointer and busy panel.

A combine does not end inside a command, so nothing would otherwise run the commands it held back. `MainForm` registers a loads-ended handler that schedules `RunWaiting` with a zero-delay timer. That way the waiting commands run from the event loop after the guard's destructor has returned, not inside the combine's unwinding. The destructor clears the handler so a dead window is never called. `Run` now returns whether it ran, so the menu can handle checkable items. A click on `MW_Dis(2)` toggles its check mark before the command sees it. If the command has to wait, the mark is flipped back, and `MW_Dis_Click` sets the marks it owns when it finally runs. The window entries then go through `AddItem` like every other item, with their names coming from a `WindowEntry` helper.

Some edge cases need care. Leaving the viewer and starting the splitter still go at once. The combine must still end with the large file whole, its busy panel hidden and the cursor restored. A command must run once, not once per nested load. A command chosen from the merge window itself must not be held against its own combine forever. That last one probably needs a look, but the cases I test all come from the main window.

On the test side, I factor the timer callback into `ChooseWhile`, taking a busy predicate: `G().Frame1` for a CSV load and `Merge().Frame1` for the combine. `State()` must catch the new kinds of premature action. So it gains the window-entry check marks and the active subwindow, and it reads whichever graph is watched (set 1, or the merge window as set 3). `ChooseDuringTheCombine` opens a small file in set 1, opens the merge window, and gives it a small file and the large one. It combines them while a command is chosen once, with the hourglass expected and no state change. Afterwards it checks that set 3 holds every record and that the cursor is back to normal.

The cases pin down what runs afterwards. `MF_Open`'s dialog comes only after the combine, and set 3 is unchanged. `MF_Excel` gives its message box once. `Tool_Style` restyles the merge graph. `Tool_Table` opens the set 3 table with all rows. `MW_Dis(2)` joins the load cases: afterwards set 2 is current and active, and only its entry is checked. Its parentheses are not valid in a test name, so the name generator replaces non-alphanumeric characters with underscores.